The page selector's right-click "SWAP" entry is greyed out and does nothing, so pages cannot be exchanged from the editor. It should open the page-swap tool, like the other group and clipboard tools, so users can rearrange pages without rebuilding them by hand.

Right now the page selector gets a context menu through Qt::ActionsContextMenu with a single "SWAP" action that is added disabled, with a note that the swap comes with the page tools. The popup menu's Copy, Paste, Create to group and Add to group1 entries are disabled placeholders in the same way. Those tools now exist as their own windows in a separate groups source file. So the constructor has to build those windows once, through BuildGroupWindows, right after BuildElementDialogs. SWAP can then connect straight to SwapPageCommand. Building them in the constructor means the command is never reached while swap_page_window_ is still null.

Binding the action with this as the receiver keeps it tied to the form's lifetime, the same as the popup entries. I'm leaving the order of the other constructor steps alone. One thing still needs a look: should SWAP respect editing_lock_, as the list popup now does? A test should check that the SWAP action is enabled and that triggering it opens the swap window.